The image reader benchmark cannot be set up without building a whole text report. That means a null output sink, a writer, run options and a TextRenderer, just to scan the records and construct an ImageReader. The scan and the reader are being separated from the renderer, so the benchmark should prepare its image, record table and reader without any report machinery. Otherwise it keeps measuring code tied to the CLI and the text renderer, and it breaks whenever the report side changes.

Today ReaderSetup builds a NullSink, a Writer over it, a RunOptions and a TextRenderer. It passes the renderer to ScanRecords as the event target and hands it to the ImageReader constructor as well. None of that output matters to the benchmark, which only needs the filled RecordTable and the reader. Those members exist only because the scan and reader interfaces demanded a renderer.

The scan's event interface is turning into a RecordConsumer that receives RecordItem values. ScanRecords also takes a stop signal, and ImageReader no longer takes a renderer. So I drop the output_sink, run_options, writer and text_renderer includes and the four members, and add base/stop_signal.h for NeverStopped(). I pass a small IgnoreRecords consumer whose RecordData and Record overrides do nothing. A shared no-op consumer is tempting, but the image reader test and the record scan test each define their own locally, so a private one here keeps the benchmark self-contained. The consumer can be a local in the constructor, because ScanRecords uses it only during the call. The reader is then built from just the file and the table.

Complete() stays as is: it still checks that the table holds kRecords plus one entries and has the terminator. That check is the guard that the reworked scan call fills the table the same way. Dropping the renderer should not change what the timed reads do. The benchmark just no longer carries the writer and renderer objects, and the scan no longer goes through a renderer.